Printing a document has two faults. The print job's name comes from walking up the editor's parent widgets until it hits an MDI sub-window or a top-level window, so the editor only names jobs correctly when it happens to sit inside such a window. Worse, syntax colouring on the printout is incomplete: text that has never been scrolled into view prints uncoloured. The print job should always carry the document's own title, and the whole document should print fully coloured.

Right now PrintText searches the parents for a QMdiSubWindow or a top-level window and uses its windowTitle. That ties the editor control to the window it lives in and needs QMdiSubWindow included here. I would rather have the owner tell the editor its title. So I keep a documentTitle in the private data, set it through a SetDocumentTitle slot, and have frmDoc seed it from windowTitle() and connect windowTitleChanged to it, so renames carry through. The job name stays the file-name part of that title, through QFileInfo.

The colouring fault happens because our DefinitionLexer styles only the ranges Scintilla asks for as they are drawn, while QsciPrinter prints every line. Before printing I call styleRange(0, SCI_GETLENGTH) on the lexer, but only when d->lexer really is a DefinitionLexer. Other lexers are left alone. This runs after the dialog is accepted, so a cancelled print styles nothing. A test should confirm the job name follows the title the owner sets, and that text never scrolled into view gets styled once a print goes through.